The upload and download manager proxies each carry their own nearly identical code to pause, resume and cancel a group by id. That code takes the proxy lock, looks the group up, warns when the id is unknown and logs the action. Keeping two copies in step invites drift. The wanted outcome is one shared behaviour for both managers, with the same logging and the same exception guarding, and no visible change for callers.

Right now CUploadManagerProxy::pauseGroup, resumeGroup and cancelGroup lock m_proxyLock and run the work inside guarded(). The work calls findGroupOrWarn with the operation name, calls pause(), requestResume(false) or cancel() on the typed group, and logs "Pausing/Resuming/Canceling group with id". CDownloadManagerProxy has the same three bodies, and the only difference is the group type. None of these calls needs the concrete group type, so the work can run through the generic CGroupManagerBase::findGroupById and its GroupPtr. I plan to put a single protected helper on CTransferManagerProxyBase. It takes the group manager, the proxy name, the operation name, the id and a small enum saying which command to run. I prefer an enum switch over three more helpers or a passed-in lambda because lock, lookup, warning and guard stay in one place. Each proxy method then becomes one line that passes *m_groupManager and kProxyName.

The base header has to declare the enum and the helper, and the base source needs LoggedGuard.h for loggedGuard. I should check that loggedGuard with the ": Exception: " text logs the same way guarded() did. I should also check that the warning text built from proxyName and operation matches what findGroupOrWarn produced. Tests should cover all three commands on a known id for both managers, and confirm that an unknown id logs a warning and touches nothing. An exception thrown from a group command must be caught and logged, not passed up to the caller.